After a paid door mark or a customer deposit, callers in the shot-judging and door code decide whether the phase just ended by checking whether the deposit counter reached zero. That test is indirect and fragile. Callers should learn directly whether the phase ended, so they stop touching stale slot and tick state.

Right now JuzgarDisparo calls MarcaPuerta, and PasoPuerta and Suceso call Depositar. Each then checks p_.Depositos == 0 to guess that FinDeFase ran and that a new phase was set up inside. That ties every caller to a side effect on the counter. If the new phase setup ever stops leaving Depositos at zero, or if the counter hits zero without the phase ending (MarcaPuerta passes noEsperarPuertas, so the end condition may not be a plain zero count), the caller carries on with a slot and tick that no longer exist. The only party that really knows the phase ended is the callback passed to polvareda::MarcaPuerta. So I capture a local flag in that lambda, set it just before FinDeFase, and return it. Depositar has to return that result too.

I mark both bool, and [[nodiscard]], and document them in the header, so a caller cannot silently drop the result again. Depositar's body probably needs to forward MarcaPuerta's result, and that still needs a look. Every other caller of either function needs checking, since a discarded result now raises a warning. A test should pin down two things. First, when the final door closes, the caller returns early and does not set DisparoJuzgado or play the close-door sound. Second, an ordinary deposit still returns false.